The square tests and their declarations still use raw tile codes like "A35" and "A72".."B27", both in comments and in string literals. That makes them hard to read and easy to get out of step with the tile table. They should refer to tiles by meaning.

Right now the header comments say A00, "A46 or A47", A35, and IsEnemyOpen lists "A35" beside floor and players. The implementation compares against the literal "A35" in two places. IsLaserBeam checks four literal runs, "A72".."A79", "A88".."A95", "B04".."B11" and "B20".."B27". Floor and players already go through code:: names, so the file is inconsistent. A reader has to know the tile numbering to follow it.

I'll swap the literals for named codes: code::EnemyPassableWall, and Laser1Beam1..Laser4Beam8 for the four runs. The names probably still need defining in the tile list, so I have to check that. InRun now takes string_view, so it accepts those codes as well as plain literals. In the header, the comments describe what each test means rather than restating codes. The same goes for the "A12..A15" note on the pig producer in the other header. A test should confirm that each run's endpoints, and one code just outside each, still classify exactly as before. It should also check that the passable wall still counts as enemy-open.